Reviewing a measurement in the check list does nothing today. Asking a card for its review, double-clicking a row, or pressing Enter on it opens no report. An ECG should open in the ECG report viewer and a sleep recording in the sleep report viewer. The viewer should be modal over the main window, and only one should be open at a time. Oximeter rows, and ECGs whose wave file is missing, should still open nothing. When the patient is edited in a viewer, every built card should show the patient now stored for its own measurement, not a stale one.

Right now `onReviewCheckItem` only discards its argument. A comment there says the report viewers arrive later, so every review request, however it reaches the controller, ends without a window. The viewers (`ReportViewer` and `SlmReportViewer`, both deriving from `ReportViewerBase`) now exist, so the controller has to build and show the right one.

I want to choose the viewer by card type. A sleep card is an `SlmWidget`, so I cast to it and feed `SlmReportViewer` its record, trend, trend count, user and serial number. Every other reviewable card should expose its result and samples through `ReviewInterface`, which I reach with a dynamic cast and hand to `ReportViewer` together with the type, record, sn and user. If either cast fails I just return. Before any of that, I bail out if the item is null, if a report is already open (`m_reportOpen`), or if `canReview()` says no. The `canReview()` check covers the oximeter and the ECG-without-wave cases without the controller needing per-type knowledge. The viewer's parent is `m_list->window()`, so it sits over the main window. It is modal and carries `WA_DeleteOnClose`. `m_reportOpen` is set before it shows, and I connect `finished` to `onReportViewerClose`, which presumably clears that flag. I also emit a new `reportViewerOpened` signal before `show()`, so the main window can hook the upload into the viewer's Share button and tests can grab the instance.

The viewer can edit the patient and emits `updateUser`, which I wire to `onUpdateUser`. That slot currently re-reads patients and calls `updateUser()` on each built card. But the card's stored `UserInfo` is never refreshed, because the patient is resolved only once, inside `ensureCard`. I move that resolution, from the edited report patient to the device user to nobody, into a const helper, `patientOf(record, userid)`. `ensureCard` calls it when building a card, and `onUpdateUser` calls it again for every built card. For the userid I look the card's record up through `entryIndex` and skip any card whose record is no longer among the entries (index below zero). A shared helper beats duplicating the lookup, and it keeps both paths in agreement about which patient a card shows.

Double click and Enter presumably already route into `onReviewCheckItem`, so all three triggers should behave the same. That needs a look, and the test covers all three explicitly. The header gains the signal, the helper declaration and a forward declaration of `ReportViewerBase`. The main window probably also needs to treat an open report as a reason not to raise the sync dialog.

The test should pin down several things for ECG, sleep, oximeter and bare-ECG rows under review, double click and Enter. It should check that the right class name opens, or nothing opens. It should check that the parent is the list's window, that the viewer is modal, visible and delete-on-close, and that the record time matches. It should check that `isReportOpen()` stays false when nothing opens. It should also confirm that a second request is ignored while a viewer is up, and that after an edit in the viewer the cards show the stored patient.

One edge case: because the viewer deletes itself on close, I must not hold a raw pointer to it past `show()`. Nothing in the controller does, and tests use `QPointer`.